The skinned rounded form, like several other skinned controls, carries its own hand-written copy of every IKSSkinnable entry, each only forwarding to a private skin-state member. These copies are identical from class to class, so one fix or extension has to be repeated everywhere, and they can drift apart. The form should share the one common skinnable implementation the other controls use, keeping its own skin-data assignment and behaving exactly as before.

Today TKSSkinFormArrondie derives from TKSCustomFormArrondie and IKSSkinnable. It holds a private TKSCustomSkinnable Skinnable_ and forwards GetKSSkinData, EstSkinne, the SurChangementSkin getter and setter, the UseSkinFont getter and setter, and Detacher to it by hand. Only SetKSSkinData is its own, declared here and defined out of line, probably because it applies the skin and fires OnPostInitSkinData. The same forwarding block appears in TKSbsSkinButton, TKSSkinPanelTitre, TKSSkinPanelTitreDlg and the TKSSkinnableSur template, so I am moving it into one base, TKSSkinnableDelegue, that holds the delegate as a protected Skinnable_ and also offers KSSkinInformations(). The form then derives from TKSCustomFormArrondie first and that base second, drops its own forwarders and its member, and keeps only its SetKSSkinData override, which the base leaves virtual so a control can still take it over. Because Skinnable_ stays protected under the same name, the form's out-of-line code that uses it should still compile unchanged.

The base order matters: the delegate is built from the control's QWidget pointer, so the widget base must come first and be constructed before it. The base has no default constructor, so the form's constructor still needs a look; if it initialises Skinnable_(this) as a member it must now pass this to TKSSkinnableDelegue instead. I also need to check that the destructor still detaches as before. A test should confirm that GetKSSkinData, EstSkinne and UseSkinFont still report the delegate's state, that SetKSSkinData still reaches the form's own override and its OnPostInitSkinData callback, and that Detacher still works.